vimbo-cli writes text that is not its own straight to the terminal: lines the board sends, the names and serial numbers that serial converters report about themselves, parse errors that quote arguments, and reasons the session record stopped. Any control character or escape sequence in that text reaches the terminal as it is. It can retitle the window, clear the screen, or break a line. Every such line should reach stdout or stderr with its control characters shown visibly and end cleanly. The program's own text, such as the help and the JSON output, should stay exactly as it is today.

Today every output path in this file outside the JSON branches calls print_out or print_err with a string that ends in "\n". Some of these strings carry only our own words. Others carry foreign text: the lines from Board_command's on_line, r.received for "send", result_line(r), the description, manufacturer, usb_id and serial_number of each Port_info, the reason passed to on_stopped, and parsed.error. None of that is filtered, so an ESC or a C1 byte from a board or a USB descriptor goes straight to the terminal.

I don't want to filter inside print_out itself. It carries the help and the JSON document, and those are ours and contain real newlines that must pass through. So I'll keep print_out and print_err as they are and add print_out_line and print_err_line. Each runs the text through printable() and then appends the newline. The session record test expects ESC, BEL and 0x9B to appear as <1B>, <07> and <9B> while 0xBE stays a character. So printable probably escapes the C0 controls and the C1 range and leaves other text alone. Every call site here that prints foreign text moves to the line functions.

Because the newline is now escaped too, a string can no longer hold two lines. The ports listing used to join the stable name onto the device line with "\n    ". That has to become two separate line calls. The usage error used to bundle the hint inside the same string. Now parsed.error goes through print_err_line, and the fixed "Try 'vimbo-cli --help'." hint stays on plain print_err, since it is our own text and needs no filtering. The JSON branches keep print_out, since results_document already produces encoded text. Beyond this file, Board_processes and run_several need the same move. The progress line and Progress_block take port names and should filter them too. Session_record::write should record printable text so that cat or less on a record file doesn't replay anything. The record's escaped() can then reuse the shared helper.

For tests, the record test should feed a board line holding an OSC title sequence, BEL and a C1 CSI, and expect it back escaped. On the CLI side, a test should pin down that a port description containing ESC prints as <1B> on one line. It should also check that the stable name still comes out on its own indented line, and that the help hint after an error is unchanged.